The character's progress log, the per-minute and per-hour samples behind the battle figures and the 进度图表 chart, is kept in its own text file beside the save (save/progress.txt). That file is written on its own, apart from the save, so the two can fall out of step. The log should be kept in the side record that is written with every save. Saves made before this should still pick up their old progress file once when loaded. A damaged or nonsensical log in the record must be refused, and play then starts a fresh log.

Today `WriteProgressFile` turns the game's `jindu` into text with `ProgressText`. It passes the experience of every start, `jingyan_before + tally.jingyan`, and writes the text atomically to `ProgressFilePath(save_dir)`. `RestoreProgress` reads that file whole and hands it to `ParseProgress`, falling back to an empty `ProgressLog` if anything fails. It then subtracts this game's `tally.jingyan` from `jingyan_before`, because this game's victories are counted on top, and takes a fresh sample. All of this depends on one file that is written apart from the save.

The plots file is being folded into a shared side record written with every save, and it loses its own save fingerprint. The progress log belongs in that same record. To get there, the writer of the record needs the log as a JSON value, and the loader needs the log back from that value. So I add a pair of functions. One emits an object with `minute`, `jingyan`, and the `hours` and `minutes` samples, each sample a four-element array. The other reads such an object back into a `ProgressLog`, or gives nothing when the object is unusable.

`RestoreProgress` mixes two jobs: finding a log, and adopting it into the state. I split it. One function only reads the old side file, so a load can fall back to it once for saves made before the record existed. It caps the read at 1 << 20 bytes so a huge stray file is not slurped. The other function takes a `GameState` and an optional log, and keeps the `tally.jingyan` subtraction and the closing `TakeProgressSample`. The save code can then adopt a log from whichever source it found. `ProgressText` and `ParseProgress` stay for the old format. `WriteProgressFile` goes away, since nothing should write the old file any more.

The text parser does its own sanity checks, and the JSON path needs the same strictness. Any `at` or `get` that throws, from a missing key or a null where a number belongs, gives nothing. A sample row must be an array of exactly four. After parsing, the log must pass these checks: `minute` is not negative, and `jingyan_before` is finite. Each sample list must run in strictly rising minutes, each minute in the range 0 to the log's `minute`, with finite dengji, jingyan and jinbi. A list must hold no more than `kMinuteSamples + 1` or `kHourSamples + 1` entries. I should still check how a `hours` or `minutes` value that is not an array behaves when iterated, since a null would probably just read as empty.

Other places must change with this. The save writer and loader have to put this object into the record and read it back, preferring the record over the old file. Every caller of `WriteProgressFile` and `RestoreProgress` needs a look. The header comment should describe the new home and the one-time read of progress.txt.

The test should drop the file system entirely. It should round-trip a log through the JSON and require exact equality of `minute`, `jingyan_before`, and every field of every minute sample. The dengji stored as a float must survive unchanged. Then it should damage the object in several ways and require each to be refused: two samples swapped, a sample later than the log's minute, a null figure, a row of three, more minute samples than a day holds, and no `jingyan`.